When this console publishes its race to a broker, the ライブ表示 dialog lists only the page's addresses and QR codes. A team member setting up a subscriber has no way to see which topics the console publishes to. The dialog should list them, as selectable text, whenever relaying is on.

Today LiveDialog takes the addresses and an optional notice and builds the notice, a grid of address rows with QR codes, and a close button. It knows nothing about the relay. The main window is getting a relay service that exposes its topics (status, race, ops, and a laps prefix per car number). The window can turn those into a list of strings and pass them in when it opens the dialog. I'll add a relayTopics parameter that defaults to empty and sits before parent, so callers that pass neither topics nor a parent still compile. The header comment also needs to say that the topics appear below the addresses.

When the list is empty, meaning the console isn't publishing, nothing extra should appear. That keeps the non-relay dialog exactly as it is. When it isn't empty, I'll put one label after the grid and above the close button. It starts with a heading for relaying to the broker, then lists one topic per line, and is selectable with the mouse so people can copy the topics. Giving it the object name Lbl_LiveTopics lets tests find it. A test should check that the label is absent when the list is empty, and that when it isn't, the label contains each topic and its text can be selected.